Saving a new remittance from the maintenance form today writes the row even if another copy of the program has deleted the company (ordenante) it belongs to in the meantime. The result is a remittance whose company no longer exists. The new remittance should be stored only while its company is still there. If the company is gone, nothing should be written, and the user should see a clear "company no longer exists" message. The form keeps the data, just as it already does when the store gives up on a contested key.

Right now `UpdateRemesa` with id 0 hands off to `GuardarConReintentos`. That helper takes a write lambda and a method name, wraps `intentos.Insertar` in `RelanzarDB`, and runs `AntesDeInsertar` plus the caller's insert for each candidate key. Nothing in that path checks that `remesa.idOrdenante` still names a company. A company deleted by another copy between the form's load and the save therefore ends up with a fresh remittance pointing at it. The only failure an insert can report today is 0, meaning it gave up on keys.

I want the insert for `UpdateRemesa` inside a `cTransaccion` that joins the caller's transaction. It checks `CEnlacesUsuarioEmpresa::ExisteEmpresa` first and only then reads and writes the key, so both the check and the key stay under the write lock until commit. A separate existence check before the insert would leave a window where the company can vanish. The missing-company case needs its own answer distinct from 0, so I'm adding a negative constant in the header. `GuardarConReintentos` becomes simpler: it always runs the same `kInsert` with `ValoresInsert`, and each caller does its own `RelanzarDB`. `InsertRemesaImportacion` keeps its behaviour, which is only documented as running in the run's transaction.

The negative value must not leak out. The controller's `Remesa` overload clamps it with `std::max(0.0, …)`. The form overload gains a `Rechazo*` and chooses between RemesaNoExiste (id non-zero), EmpresaNoExiste and RechazoSolapamiento. The form then shows whatever rejection it gets, with no direct dependency on CRemesasDB. Tests should pin down three things: an insert for a deleted company writes nothing and returns the constant; a normal insert still returns its key; and a caller-owned transaction is still joined rather than committed early.